When an enclave path points at a FIFO, a device or some huge file, the enclave check can hang or read without limit before it reports anything. It should accept only regular files of reasonable size, following symbolic links. Anything else should produce one clear error that names the file, so the tools stop before joining and never stall.

Today the header promises only that ReadEnclaveFile returns the file's bytes, or an EnclaveError naming the file and the system's reason when it cannot be read. A FIFO as key.pem makes the open or the read block until some writer appears, and a device or a stray log gets read whole. I want the contract to say that only a regular file is accepted, judged after symbolic links so that linked enclave files still work. I also want a size bound, which I add as a constant in the header so callers and tests can refer to it. One mebibyte is far beyond any certificate, key or signed document one participant needs. I include <cstddef> for size_t.

The implementation probably has to stat the file first and then open it without blocking, so a FIFO is refused rather than waited on. It also has to reject anything over the bound, and ideally stop reading at the bound rather than trust the stat, since a file can grow in between. Each refusal stays an EnclaveError naming the path. The tool-level test makes a FIFO key with mkfifo and expects one ERROR line and exit one before joining. Unit tests should also cover an oversized file, a directory, and a symlink to a valid file.